Reading a photo's dimensions opens the path without the checks that the other photo readers apply. A FIFO, device or oversized file can stall or mislead it. It should refuse such paths with a clear "Cannot open file" error, as the other photo-loading paths now do.

Right now PhotoFileSize hands the path straight to QImageReader(path).size(). Nothing checks that the path is a regular file within the image size limit. The full loaders, the Exif reader and ReadFileBytes now go through OpenRegularFile or ReadRegularFile with MaxImageFileSize, so this header-only probe is the odd one out. I don't want to read the whole file just to get its size, so ReadRegularFile is wrong here. Instead I open the path with OpenRegularFile and wrap the checked descriptor in a QFile with AutoCloseHandle. QImageReader then reads only the header through that same descriptor rather than reopening the path. If the check fails, I throw EFOpenError with the native-separator path and check.reason. If QFile::open on the descriptor fails, QFile never owns it, so I close it myself and leave stored invalid.

When stored is invalid, the existing fallback to LoadPhotoFile still runs. The autoRotate handling after it is left as is. Tests should cover three cases. A FIFO or directory path throws instead of blocking. A file over the limit throws. A normal JPEG still reports its dimensions.